Opening a settings file fails outright whenever a single line is off. A stray line, an odd escape, or a NUL byte makes the constructor throw, and the caller gets no settings at all. A shell that sources the same file just skips what it cannot parse and carries on. The loader should read the way the shell does. It should tolerate damaged lines, record what it skipped or cleaned so callers can report it, and keep those lines intact on save. Callers also want the value exactly as written on its line for use on a command line, the line number each key came from, and the file's path.

Right now the ConfigFile constructor reads the file through DurableFile::Read and throws FileError if the text contains a NUL byte. It then walks the lines with TextFormat::NextLine and classifies each one. An entry that DecodeEntry rejects throws with the line number, and so does any line that is neither blank, comment nor entry. GetEntry finds the last matching Line and copies its value, truncated to size - 1 bytes with a terminating NUL. A Line stores its text, an isEntry flag, the key and the value, but not where it came from.

The problem is that strictness belongs in the writer, not the reader. These files get hand-edited and sourced by a shell, and one bad byte currently costs every setting in the file. The fix lives mostly in TextFormat: Unescape no longer fails and treats an unknown backslash as an ordinary byte, and a Clean step deals with NUL bytes and similar problems, reporting what it did into a notes collector. So here I stop checking for NUL myself, run the text through TextFormat::Clean into a local buffer, and parse the cleaned view. DecodeEntry's result is no longer a fatal error. For an unclassifiable line, I add a note with the line number and keep the Line in mLines as a non-entry, so Save writes it back unchanged. I could just drop such lines, but the header comment promises that every other line survives a save, and silently deleting a user's text is worse than skipping it when reading. The empty-path and unreadable-file cases should still throw, and the header comment needs to say so. I should check whether DurableFile::Read still throws there once FileError is no longer included in this file.

Next, the accessors. I pull the copy-into-buffer logic out into a static Copy so that GetEntry and a new GetRawEntry share the same truncation rule. GetRawEntry returns the value's text as it appears on its line, via mFormat.RawValue, for callers that pass it on to a command line unchanged. An entry created by SetEntry has empty text, so in that case I fall back to the stored value. Each Line gets a number field, filled with lineNo while loading. GetEntryLine returns it, or 0 when the key is absent. SetEntry sets the number to 0 both when it appends a new entry and when it overwrites an existing one, because the value no longer comes from the file. I also expose GetPath and Notes.

The multi-section reader gets the same treatment, with an unclosed section closed and noted instead of thrown. The note calls there pass a third flag, and I need to pick it consistently here. It is false for the skipped non-entry line, as with the section-structure notes, while the section reader's stray and outside-section notes use true. I should check what that flag means in ReadNotes before settling on it.

Tests should cover these cases:
- A file with a junk line loads, keeps the other entries, produces one note for the right line, and Save reproduces the junk line byte for byte.
- Text with a NUL byte no longer throws and yields a note.
- When a key is duplicated, the last value wins and GetEntryLine reports the later line.
- After SetEntry, GetEntryLine returns 0 and GetRawEntry returns the new value.
- GetRawEntry on a quoted or escaped value returns the text as written, truncated the same way GetEntry truncates.